The test helpers find a frame's protocol number, content and serial number by fixed offsets that only fit short frames. Several test files each carry their own copy of this logic. Tests need one shared way to read these fields that works for long frames as well as short ones.

Today the sample-content helper slices from offset 4 to six bytes before the end. The login tests do the same, and the alarm tests hard-code `end() - 10` and `begin() + 4`. The platform test support computes the serial six bytes from the end. One alarm `protocolOf` checks for `0x79` by hand, while another copy reads `FrameHeader::protocolPos()`. These offsets assume a short frame and ignore the layout that protocol/frame_header.h already knows. I will declare `protocolOf`, `contentOf` and `serialOf` once in test_util.h and define them on top of `FrameHeader`, so each caller drops its private copy and stops guessing positions.

For edge cases, content and serial first check that the frame holds its whole header and `frameSize()`, and return empty or 0 if it does not. Protocol only needs 5 bytes. The sample and alarm tests then go through `contentOf`, and `withCrc` uses `crcPos`/`crcCount`. Tests should confirm that the sample contents and the mileage and MCC bytes come out unchanged.